Every new FTPS control connection to a server does a full TLS handshake today. That holds even when a parallel copy's lanes or the transfer queue's worker log in with the same login as a connection that already has a session. Later control connections made from the same login should resume an earlier session. This saves handshake cost, and the status line should say when a session was resumed.

Right now TlsStream only resumes for data connections: the caller passes resumeFrom, and the stream takes a session from the control stream's own Sessions store, which OnNewSession fills. A control connection always starts cold, because nothing lets two control connections share sessions. I want one shared, mutex-guarded cache per server login. It should be passed into the constructor as an optional extra argument, so the data-connection path stays as it is. RemoteLogin carries it as a shared_ptr, so copies of the login share it, and FtpConnection creates it when it is missing.

The tricky case is TLS 1.3. A ticket is good for one resumption, and vsftpd insists that data connections resume their control connection's session. So the connection keeps its first ticket for its own data connections and hands later tickets to the cache. A TLS 1.2 session gets an extra reference and goes to both. The cache must not be consulted when resumeFrom is set. The test should run a parallel copy against vsftpd and check that at least one lane reports "session resumed" and that every file arrives intact.